The ground-ray cell copies are about to be kept across physics passes instead of being rebuilt every pass, and they are trusted while a list's address and change count stay the same. Today each list counts its own changes from zero, so a list destroyed and replaced by a new one at the same address can show a stale count. Every change count should be a value no list has had before.

Right now every CLinkedListBase starts m_nChanges at zero, and AddTailItem and Unlink just increment it. Within one list's life, equal counts mean an unchanged list. But the counter says nothing across lists. If a cell's list is freed and another list is allocated at the same address, a few adds and removes can bring its count back to the number a cached copy recorded. With CGroundRayCells keeping copies across passes, matched on list pointer and GetChangeCount, it would then hand out pointers from a list that no longer exists. I could store a list id next to the pointer, but that adds a field and a second thing to compare. A single counter shared by all lists keeps the field as a uint32 and leaves GetChangeCount's contract intact: each change takes the next number from it through a small private Changed helper.

The shared counter must be atomic because the start-up loader thread fills lists too. Relaxed ordering is enough since only uniqueness matters. A fresh list still reads zero until its first change, and an empty list that was never touched is empty either way, so that case is harmless. Once a list has changed, its count is at least one, though a 32-bit counter can wrap after very many changes. The comment on GetChangeCount needs rewriting, and the .cpp should call Changed() in AddTailItem and Unlink. A test should destroy a list, build a new one at the same address with the same number of adds, and check that its count differs from the old one. It should also check that changes to two separate lists never produce the same count.